A bot without the members intent never learns that a member it holds had roles added or taken away, so its filed member goes stale. The gateway should take role additions and removals from audit log entries and apply them to the filed member's roles, leaving members that are not filed alone.

Today the registry header offers strip_role, which removes one role from every member of a filed guild when that role is deleted. Nothing changes the roles of one filed member. The gateway's audit_log_entry handler gathers the $add and $remove role ids for a role update, and it needs a registry call that applies both to one user under the guild's lock. That call should report whether the member was filed, so the event can be Applied or Ignored. I am declaring it beside strip_role and taking spans, which lets callers pass vectors without copying.

The semantics I want are these. Removed roles come off first. Added roles are then appended in the order given, each only once. A role that also appears in removed is not added, and no rewrite happens when every added role is already held and no removed role is. Tests should pin down several cases: duplicates in added, a role named in both lists, an entry with no effect that still returns true, and an unfiled member that returns false.